Several test files each keep their own copy of a sort-based median used to check the faster median code, and the copies disagree: one has no empty case, another takes the upper middle value for even counts. The tests should all check against one agreed reference median.

In this test file, sortedMedian is a local helper in the anonymous namespace. It sorts a copy of the values and returns 0 for no values, the middle value for an odd count, and the mean of the middle pair for an even count. The params-based test holds the same body. The util test's copy has no empty check, so it would read outside the vector on empty input. The interference view test's medianOf returns v[size/2], which for even counts is the upper middle value rather than the mean. Four copies that differ in small ways make "the reference" unclear. So I am moving one definition into the shared test support library, with the empty and even-count behaviour described in its header comment.

I keep the name sortedMedian and add a using-declaration for kestrum::test::sortedMedian here and in the other unit tests, so their call sites stay as they are. The local cf alias stays. Each file needs to include the support header, and the support source needs <algorithm> for std::sort. The interference test switches to the shared function. For even-length samples it now averages the middle pair. Its checks are "more than 10 times the noise" margins, so it should probably still pass, but that needs a look. The existing comparisons should keep passing unchanged. A small check of the helper on odd, even and empty input would pin its behaviour down.